Each actor's neighbourhood update re-runs the quad-tree gathering of its cell and neighbour leaves. It also re-ranks every sub-step of a frame. NeighbourQueryList is one controller-wide list, so it only holds the answer for the last actor updated. Actors of the same leaf should share a correct surroundings list. The work per actor and per sub-step should shrink.

Today UpdateNeighborhood fills three lists through the Refills struct. The first is the controller's single `nearby` list, refilled from `spareNearbyLinks`; the other two are the actor's NeighbourList and FreeNeighbourList. AddActorsOf walks the actor's cell, skipping its own item, and then each neighbour leaf. Because `nearby` is shared, every actor's NeighbourQueryList points at whatever the last actor wrote. Every actor in a cell repeats the same gathering. I will move the surroundings into FiledActors so they are built once per leaf and reused by every actor filed there. That removes `nearby` and `spareNearbyLinks` from ActorControllerData.

A per-leaf list has to include the actor itself, so readers of NeighbourQueryList will need to skip it; I want to check each of them. Ranking becomes a small Rank helper that skips `own` and reserves spare links for the full surroundings size. ReserveLinks should tolerate a null spare list. Ranking runs only in the first sub-step of a frame, when RankedThisHold says it has not run yet. The header comment has to say all of this. The test should check that p, d and o all see NeighbourQueryList equal to {p, d, o}.